The test host's simulated person answers the driver's windows (the mount dialog, the VEXA search window, standard dialogs) the moment they appear, so nobody can take a screenshot of them. I want a `--pause-ms` option on the session scenario that keeps each of these windows on screen for a chosen time before it is answered. Separately, the free-speed motion step sends a rate of 100, which is implausible; it should use a sensible value.

Today `session` builds a `PersonScript` from the options (pier side, `cancel_search`) and hands it to `Person`. `Person::look` acts on the mount dialog, the search window and `#32770` dialogs almost at once; the only wait is a short fixed sleep before the mount dialog. To give a time to linger, I add a `pause_ms` field to the script, default 0. `session` fills it from `o.value("--pause-ms", "0")` through `std::stoi`. `look` sleeps for that long before answering, but only when the value is above zero and only for those three kinds of window, so existing runs behave as before. I also add the option to the usage text. `std::stoi` throws on input that is not a number. That is acceptable for a test tool, but it is worth knowing. A negative value just skips the pause.

While I'm in `motion_steps`, I change the free-speed call from (2, 100) to (2, 0.5) and update its label to match. A rate of 100 is probably far outside what the driver should be asked for. A test should confirm that runs without the flag keep their timing, and that with the flag set each of the targeted windows stays open about as long as requested.